On the freight-billing apportionment screen (TfrmApurFatTR), most of the editing behaviour is missing. Entering service NF rows does no checks. The day list does not show the weekday, and it does not mark with an icon whether a day's split is right. Apportionment rows get no sequence number when they are inserted. They are not validated or stamped with the day's branch, client, product, date and price before posting. Deletions are not sent to the server, and closing the form does not check for pending work. The screen should behave like the rest of the suite: fields filled in consistently, bad quantities and NFs rejected, and deletions saved.

Today the form class declares only Vd_Soma and the day list's scroll handlers for this area. Nothing reacts to inserts, posts or deletes on cdsRateio or cdsServEfet. The DIASEMANA field has no text, and the IDCHECK column of dbgEfetivos shows the raw letter. I will declare the missing handlers in the header: the cdsServEfet before/after events and the dbgPadrao key and column handlers, the day-list GetText, CalcFields and DrawColumnCell, the cdsRateio lifecycle events, the dbgRateio key/colexit handlers, Vd_Qtde, Vd_NF and FormCloseQuery. BindHandlers wires each one but Vd_Qtde and Vd_NF with a lambda, in the same style as the existing ones.

The sequence number needs care. The naive approach is to take NRSEQITRAT from the row that Last() lands on. That breaks when rows are loaded out of order or inserted mid-list, because it hands out a number that is already taken. So I add a private const LastSequenceNumber that scans every row and keeps the largest value that parses as an integer, returning 0 when there is none. The new record gets that value plus one, padded to four digits. BeforePost overwrites the share's branch, service, client, date, price and product from the current day whatever the row held before, then runs Vd_Qtde and Vd_NF. A blank quantity or one that is not above zero raises an error. AfterDelete sends the Delta only when ChangeCount is positive, inside Guarded, so a failed send leaves the deletion pending rather than lost. I also add a static helper, DropKeyOfMarkedField, so that fields with an odd tag accept only navigation keys unless the row is being inserted.

Tests should check these points. A row inserted after out-of-order rows gets max+1. Posting copies the day's fields. A zero or empty quantity is refused. IDCHECK "S" and "N" draw the error and ok images. The weekday text follows DTEFETCDRS. The test helpers probably need a cell click and a filter-typing routine to drive the screen.